When help is asked for from inside a modal dialog, the help viewer opens but cannot be used. The dialog blocks every other window, so the help text cannot be scrolled and its links cannot be followed until the dialog is closed, and by then the help is no longer wanted. Help opened from a modal dialog should be usable while that dialog stays open. When no dialog is open, help should still sit beside the program's windows without blocking them. Tests should also confirm that the Qt dialogs route context help and shell-opened help files into the built-in viewer.

Right now THelpViewer::ShowTopic reads the topic from the help file, remembers the path and topic id, and sets the HTML. Then it calls show(), raise() and activateWindow(). It never looks at whether a modal dialog is running. When a QDialog is in exec(), Qt blocks input to every window outside the modal chain, and that includes a non-modal help viewer. So pressing Help in a dialog brings up a window you can see but cannot click.

To fix this, the viewer will look at QApplication::activeModalWidget() on each ShowTopic call. If some other widget is modal, the viewer becomes ApplicationModal. If nothing is modal, it becomes NonModal. If the active modal widget is the viewer itself, which happens when a link or a second request arrives while it is already up as modal, it keeps its current modality. Qt only applies a modality change when the window is shown again. So when the wanted modality differs from the current one, I hide the window, set the modality, and let the existing show() bring it back. One alternative is to parent the viewer to the dialog. That would tie the viewer's lifetime and position to the dialog. Another is to give the viewer its own modal loop, but exec() would block the caller. Switching modality per call avoids both problems and leaves the viewer a single reusable window.

Edge case: the viewer opens modal from a dialog and then gets closed. If help is requested later with no dialog open, the viewer must go back to NonModal. Otherwise it would block the main windows. The check runs on every call, so this is covered.

The tests should pin down several things. First, a viewer shown from inside dialog.exec(), driven by a zero-delay QTimer, reports isModal(). Second, the same viewer, closed and shown again afterwards, does not. I also want coverage of TQtUserDialogs. After SetHelpFile and ShowHelp(20), exactly one new THelpViewer top-level window should be visible at topic "20". A ShellOpen of the bare file name, made from the help file's folder, should move that same viewer to "contents" with the full path as its current file. The test changes the current directory, so it must restore the previous one afterwards.